On Windows, setting ORVANE_USB_BACKEND to a value other than "winusb" or "usbdk", for example a typo, only comes to light once the command-line tool tries to reach the USB bus. At that point the mistake looks like a transmitter that cannot be found or opened. It should instead be reported the way a bad word on the command line is: as a usage error, in one line that names the variable, its value and the accepted choices, with nothing sent to the transmitter. Help and version output should keep working no matter what the variable holds.

Today the backend choice is read only deep in the Windows USB layer. chooseBackend reads the variable itself and returns UnknownBackend when the name is neither empty, "winusb" nor "usbdk". The CLI Runner never looks at the setting. An unknown value therefore probably comes back through list or open as some LinkError, and the user gets a device-sounding failure with that error's exit code rather than ExitUsage. The cause is in the environment, not in the transmitter, so the report points the user the wrong way.

I want one test of the name that both the USB layer and the CLI use, so the two cannot drift apart. I'll move the variable name up next to the public declarations as UsbBackendVariable, replacing the old BackendVariable inside usbio::windows. In the source file I'll add a small Backend classification that chooseBackend and a new unknownUsbBackend() both call. I'll keep the empty-string and unset cases as WinUsb, as they are now. Checking only in main would be simpler, but it would bypass the TransmitterAccess seam that the tests script against. So instead I'll add a virtual settingError() to TransmitterAccess that defaults to nullopt. DeviceAccess will override it, checking only on Windows, and build the message with concat and quotedWord, so a hostile value comes back quoted.

In Runner, I'll put a refusedSetting() check at the top of the list handler and of open(). That makes probe and send, which go through open, refuse as well. Each refusal writes "orvane: " plus the message and returns ExitUsage before any call on the transmitter. Help and version never reach those paths, so they still answer. It needs a check whether other handlers reach the transmitter without going through open or list.

The tests give the scripted transmitter a badSetting field. For probe, list, send, and send with --device, they check four things: ExitUsage is returned, the transmitter records no calls, stdout is empty, and stderr holds exactly the message with the prefix. A second test checks that --help and --version still exit with ExitAcknowledged while a bad setting is present.